While the console waits for the engine's jobs to finish, it wakes on a fixed timer just to check whether they are done. That wastes wakeups while idle and adds delay once the last job has ended. The console should sleep until the engine reports that its work is done.

Right now RunUntilIdle runs a QEventLoop and starts a QTimer every kIdlePollMs (20 ms). On each tick it checks whether Engine.ActiveJobs is zero and quits when it is. The process wakes up even when nothing is happening, and the end of a job is noticed up to a tick late. The engine is the one place that knows when the last job ends, so I use its new OnAllJobsEnded callback. That fires after a start, or after the outermost dispatch, once no job is active. The callback quits the local loop.

A handler might start new work after that notification, so I don't trust a single exec(). I loop exec() until idle() really holds. The early return when already idle stays. I clear the callback afterwards so it never points at a dead QEventLoop. The poll constant is no longer used. The engine tests should check that the notice comes exactly once, with ActiveJobs at zero.